The network test peer's protocol roles (framed echo, router, sender) report what they saw as free-form prose on standard error. Each message has its own wording, and the hex dumps come from one-off helpers, so tests have to match loose text that changes whenever someone rewords a line. I want these roles to write regular, machine-checkable lines instead: a direction or event, a kind, then named fields, in the shared peer log format. They should go on standard output after the "PORT" line, one whole line per write. The plain echo, reset, hold and refuse roles keep their current logs.

Right now every role logs through Log, which formats a printf-style message, prefixes it with "LOG ", truncates it to the line buffer and writes it to descriptor 2 in a single write. The framed echo writes "frame <len> <hex>" and "closed after N frames". The router writes a long "route bytes=... reserved=a,b,c ... bad: why" line, then one entry line per hop without its offset, then phrases like "connected to", "forwarded", "sent NI_PONG", "never answers" and "rterr <rc> <text>". The sender logs "reply: opcode ... text ..." and "pid ... match". None of this follows one grammar. For a ping or version request sent ahead of the answer, only the answer is logged and the sending is not, and a missing answer shows up as the word "never" where hex would otherwise be.

These roles act as protocol peers, and their output is what the tests check, so it should use the same line format as the other peers. That means an IN, OUT or EVENT tag, a kind, and key=value fields built with the shared peerlog builder, with numbers, text and hex each encoded the same way everywhere. I will give the program one small writer that turns such a line into a string, adds the newline and writes it to descriptor 1 in one call. Router clients run on detached threads, and a single write per line keeps their lines from mixing, just as Log already does on stderr. Using standard output puts these lines on the stream the spawner already reads for "PORT". The sender does printf and fflush of "PORT" before its first raw write, so the order holds there. In the other roles I still need to confirm that "PORT" is flushed before any line is emitted.

I am not reworking Log or moving every role over. Echo, reset, hold and refuse stay on stderr with "LOG", and the header comment needs to spell out that split. Alongside this, the error-record helpers and Hex leave nictlcodec.h. The router's NI_RTERR now builds its record through errrec.h: a kErrFields-sized vector with the record version "1" in field 1, the text, rc and component at their named indexes, and "720" in field 5. The sender decodes replies with ErrRecDecode and prints "-" for text when the bytes are not a record. The comments that cited ErrRecord need updating too.

Several details matter. Size fields are cast to long long for Num, and booleans go in as numbers: ok, got and match become 0 or 1. A ping or version answer that never arrives now logs got=0 with whatever msg holds, which is probably empty, instead of the word "never". Each message sent ahead is now logged as OUT before what=, including ping and version. The sender's stage names become single tokens, "pass" and "records", instead of "reply" and "after records", so they work as field values. Undecodable replies get their own "other" field, and a missing reply gets "none". Each router entry line gains its offset so the next-entry arithmetic can be checked. The NI-version comment should say "below 29" rather than naming 28.

Other code has to follow. The NI control tests drop peers::ErrRecord and peers::Hex in favour of a local Record and Fields helper and peers::HexOf. Every test that parses the router's or sender's stderr lines has to switch to reading structured lines from stdout after PORT. I still need to look at how peer_spawn consumes standard output once the port is read, so that a pipe left unread does not block the peer.

Tests should pin down exact lines. For a route, that means the IN route fields, entry offsets and passwords, the OUT route hops and next after forwarding, OUT pong, and OUT rterr carrying rc, text and version, where the version is below 29 when set that way. For the sender, the pass opcode and data hex, the reply stage and opcode, pid match=1, and EVENT taken or refused. Each line must arrive whole, even with several router clients running at once.